On a machine without graphics hardware, SDL's OpenGL renderer is drawn by the processor, which is slow. Windows should then use SDL's software renderer and draw straight onto the window's surface. A render driver the user names explicitly, such as "opengl", must still be honoured.

In CreateRenderer an accelerated renderer is created first. If RasterisesOnTheProcessor reports that it is really processor-drawn, the code destroys it, sets renderer to nullptr, and leaves the later `if (!renderer)` path to decide. I still need to check what that path produces. I also need to confirm that this branch only runs when no render driver hint is set, which is probably the case. I want the software renderer chosen right there. Before creating it I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window surface with an OpenGL renderer again, which defeats the point. That hint is process-wide and stays set afterwards, and I should keep that in mind.

One edge case matters. Some video layers will not give a surface to a window that has already been drawn with OpenGL, and our probe renderer has done exactly that. If creating the software renderer fails there, I recreate the accelerated renderer. A slow window is better than none. The test should run against a desktop server with no graphics hardware. With no hint, the renderer info name should be "software". With the "opengl" hint, it should be "opengl". The full-screen round trips should also be extended to cover the opengl driver.